A palette's template for a data field shows a small sample of what the field looks like. The palette draws its templates at a quarter of the page zoom, so in a small window or on a scaled-down screen the template is smaller than its sample. The sample then runs into the frame and gets cut off at the edges. That makes the palette look broken and hides what the element is. At every zoom, the sample below the title band should fit entirely inside the template's frame and stay readable, with room to spare at its sides.

Today a data field template in the palette is painted through paintElement with an ElementView taken from its CanvasItem. It has a title band at the top, 9 units tall in page terms and converted with Kxelement::ToCanvas, and a frame around it. The template's box shrinks with zoom, but the sample text under the band probably keeps its point size. At 96 dots per inch, 8 points come to about 10.7 pixels, whatever the zoom. So at zoom 1 the sample fits, and at 0.5 or 0.35 it is probably wider or taller than the space below the band and gets clipped where the frame ends.

The likely fix in the painting code is to size the sample from the room the template actually has, shrinking it when it does not fit. Two other routes are at hand. Clipping harder would still show a cut-off sample. Making the template bigger at low zoom would change the palette's layout. Only scaling the sample keeps its whole shape visible. I still need to check how the sample's font is chosen and whether other palette templates go through the same path and need the same limit.

Edge cases: at very small zoom the sample may shrink so far that it draws almost nothing. The test should therefore require that some ink remains, not just that the edges are clear. The test image also needs a screen's 96 dots per inch set explicitly. An image's default of 72 would draw the text smaller than the pilot sees it and could hide the overflow.

The test builds a DataField template with Refit and all screens enabled. It places the template at a fixed offset on a white image and paints it at zooms 1, 0.5 and 0.35. It then checks two things. First, that there are inked pixels inside the area below the title band. Second, that every pixel on the two columns just inside the left and right frame, from below the band down to the bottom frame, has a gray value of at least 128. The failing coordinate goes into the message.